While a press has one of its boxes up, clicking the main window's close button does nothing, because the box blocks the window. Closing the window should behave the same as it does when the close reaches the window: the press finishes as if the box's default button were chosen, what the person saw is stored, and the window closes.

Today `closeEvent` handles a close during a press. If `pressing_` is set, it sets `closeAfterPress_`, calls `host_->answerBoxesUnattended()` to finish the open boxes, and ignores the event so the window closes once the press is over. That only works when the close event actually arrives. While a box is up, the window's close button is blocked, so `closeEvent` probably never runs and the click is lost. I will move the body into its own slot, `closeAfterThePress`, which returns early when no press is running. `closeEvent` calls it and then ignores the event.

A `BlockedCloseWatch` created in the constructor emits `closeAsked` when a close is attempted that the box swallows, and I connect that signal to the same slot. Both paths then share one behaviour instead of two copies that could drift apart. The early return matters because the watch might fire after the press has ended. A test should check that a close during a press with a box up finishes the press with default answers and then closes the window, and that a close with no press running still closes at once.